The test host library currently puts everything in one VST2-specific namespace, `vsthost`. That mixes plugin-format-neutral pieces (stereo buffers, the transport, block sizing) with the VST2 parts (host, plugin instance, the block-rendering loop). We want the neutral pieces separated from the VST2 binding so that the reliability tests state which layer they rely on, and another plugin format could reuse the shared parts later.

In this test, `signalThenSilence` builds a `vsthost::StereoBuffer`. `render` creates a `vsthost::Host`, assigns it a `vsthost::Transport` at `kRate` and 120 BPM, opens an instance with a preset, and calls `vsthost::renderInBlocks` with `vsthost::fixedBlocks(kBlock)`. Every name comes from that one namespace, so nothing in the code marks which parts are tied to VST2. I plan to use two namespaces. `pluginhost` holds the types that know nothing about the format: `StereoBuffer`, `Transport`, `BlockSizer`, and `fixedBlocks`. `vst2host` holds `Host`, `PluginInstance`, and `renderInBlocks`, because those drive the VST2 entry point directly.

Keeping one namespace and adding aliases would cost less. It would also hide the boundary we are trying to draw, so I am not doing that. This file only needs its qualifiers renamed, and the behaviour must stay the same.

Other tests change along with this one. The block-partition test currently sets `kVstPpqPosValid`/`kVstTempoValid` flags on the transport. It now needs a format-neutral way to say whether the position is known, with VST2 flags no longer coming from the transport. I still need to check how `vst2host` maps that onto `VstTimeInfo`. The existing bit-identical and block-partition tests should keep passing, and that is enough to show the split altered no output.